The port-operation layer still uses the platform's HANDLE type, INVALID_HANDLE_VALUE and a bare std::atomic<int32_t> abort flag in its signatures. Its port-selection code also reaches into the whole query state, so portops has to include query.h. Because of this, the operation table cannot be described or faked without the Windows platform types and the query layer. The port-ops interface should speak in its own courier-level handle, "no port" value and abort-flag types. The test fake port should compile against that interface just as the production callers do.

Today the fake port used by the tests declares FakeOpen, FakeWrite, FakeReadOp, FakeClose and FakeDeviceId with platform::HANDLE parameters. FakeWrite also takes a const std::atomic<int32_t>* as its abort argument. FakeOpen reports failure by storing platform::INVALID_HANDLE_VALUE and success by storing 0x51 cast to a HANDLE. These functions are meant to slot into the PortOps table, so their signatures have to match whatever that table declares exactly. Once the ops interface moves to courier-level types, the old fake would stop converting.

I am moving the port-ops layer onto courier::PortHandle, courier::kNoPort and courier::AbortFlag. SelectPortOps in portops will fill a small PortAccess (portType plus ops) instead of a PortState, and portops will drop its include of query.h. The query side keeps a PortState overload that copies access.portType and access.ops into the state. OpenPort, ReadDeviceId, RetryOpen, QuerySiblingMonitor, OpenPortWithRetry and OpenForDeviceIdWithRetry all switch to PortHandle. PortState's type and portClass fields, and CheckPortAvailability's storedType, become int32_t, with the enum noted in a comment on type. I could have added casts in the fake to bridge the old platform types. That would keep the tests tied to platform headers, which defeats the point, so the fake adopts the same names as everything else.

In the fake, the behaviour stays identical. The same scripted open, write, read, close and device-ID results are returned, and the failure value becomes kNoPort. I still need to check that PortHandle can be built from a reinterpret_cast of a uintptr_t, so probably a pointer-like type. I also need to check that AbortFlag is the atomic the PortState abort member now holds. Tests should pin down that a failed open leaves kNoPort in the handle and that close is only noted for an open port. They should also confirm that SelectPortOps with a PortState still sets both type and ops.